Some test loops iterate over brace lists of string literals with a `const QString&` loop variable. Clang warns about these because each element is a temporary built from a C string. The warnings should go away, with the tests behaving exactly as before, so that real warnings stand out.

In `scrivi()` and in the image-choice test, the range-for iterates over a braced list of string literals. That list is deduced as an initializer_list of `const char*`. On every pass a QString temporary is constructed and bound to `const QString&`, so the reference only looks like it avoids a copy. Clang's range-loop analysis probably flags exactly this. The same pattern appears in the other test files touched alongside, so I want one consistent fix.

I considered making the list a QStringList, or spelling the literals as QStringLiteral. Both are noisier, and the first allocates a container for no gain. Declaring the loop variable as `const QString` by value states what already happens: one QString per element, with no hidden temporary. Behaviour is unchanged, including the empty-string choice in the image loop, which still compares unequal to "rotta.bmp". No new test is needed. The existing tests should simply still pass, and the build should no longer report these loops.